When another workstation holds the embedded database's write lock, a save today just sits until the command time-out and then fails with SQLite's bare "database is locked", reported as coming from the SQL Server OLE DB provider. The operator gets no sign of the wait and no way to stop it. A begin or commit of a transaction does not honour a command time-out at all. Separately, if the database file is truncated in place, the engine keeps serving cached rows and may write into the damaged file. I want lock waits bounded, reported each second, cancellable and explained in Spanish. Errors should name the embedded engine. A file cut short should be treated as a lost connection.

Right now `execute` and `executeExpecting` call `startCall(timeoutSeconds)` and reset `deadline_` to `QDeadlineTimer::Forever` when the call ends. A writer that meets another connection's lock waits until that deadline and then surfaces error 1222 with sqlState HYT00. The current test pins only that: BEGIN IMMEDIATE on a second handle, a one-second time-out, at least 900 ms elapsed, then 1222 and HYT00. Nobody hears about the wait while it runs. The workstation tests upstream expect the raw text "database is locked", so the operator reads an English SQLite message. `beginTransaction()` and `commitTransaction()` take no time-out argument, so a BEGIN stuck behind a lock is not bounded by the command time-out in the same way.

I want one place where the lock wait is counted, so every call shares it: plain statements, located updates and a transaction's begin. Once a second it tells a process-wide listener how many seconds have passed and what the limit is, and it tells it one last time with an `ended` flag. The listener returns whether to keep waiting, so the banner's cancel button can stop the wait at once. I prefer a small free-standing listener to wiring UI into the provider, because the provider must not know about banners or status bars. The connection layer can then translate each notice into a banner line and a progress-port report. The final failure stays 1222 / HYT00 / CommandFailed, so callers that branch on those are unaffected. Only the description changes, to a Spanish sentence that says how many seconds were waited. The error source becomes "Motor SQLite embebido" everywhere, which also changes the error-dialog title the db tests expect.

In the test I take the lock with BEGIN EXCLUSIVE rather than IMMEDIATE, the way a shell user would. With a limit of 2 seconds each call should take between 1900 and 8000 ms and produce exactly two notices: (1, 2, not ended) and (2, ended). A read beside the lock must still succeed without any notice. A listener that returns false must make a write fail with 1222 in under 1900 ms. After the other side rolls back, the data must be untouched. A statement that never waited must tell the listener nothing. I scope the listener with `qScopeGuard` so later tests get the previous one back.

Because begin and commit now take a time-out, the existing transaction tests pass 5 explicitly. That includes the one where the file is moved away before commit and native error 11 is still expected.

The second gap is a file truncated in place. The lost-file detection catches a rename, probably by comparing file identity, but the same inode cut short looks unchanged, and SQLite keeps answering from its page cache. The provider should also treat a shrink below what it knew as a lost connection. A read should find it once the recheck interval has passed, and a write at once. Either way the result is native 11, the provider closed, and the file size left exactly as cut. Reopening must then fail as 4060, like a missing file, so the lost-connection question still comes up. The existing header check in `notADatabase` probably belongs in a shared database-file helper that the open path and the recheck can both use.

Growth must not trip the check: another workstation's checkpoint legitimately enlarges the file. So the test builds a large table, runs `wal_checkpoint(TRUNCATE)`, checks that the file is bigger, and an update afterwards still succeeds.